The jynmb tool has its own copy of the driver-loading code, and other host tools need the same thing. Loading a driver and calling into it should live in one shared place. That way jynmb's info command and the other tools behave the same and are not maintained twice.

Today RunInfo loads the driver through a DriverLibrary that lives under host/jynmb. To ask for GetJynInfo it fills in a jyn::CallBlock by hand, setting the function to kGetJynInfo and the params to the DriverInfo, then passes the block to Call. I want to move to the shared jynhost::DriverLibrary from host/client/driver_library.h. Its Call takes the handle, the function number, the parameter pointer and a size. So here I pass nullptr as the handle, since info needs no open port, then kGetJynInfo, &info and 0. That drops the hand-built block from this command.

The rest of RunInfo's behaviour should stay the same. A failed Load still prints its error and returns kExitUsage, and a result other than kOk is still reported as "GetJynInfo returned %d". The port commands are moving to jynhost types like LineSettings at the same time, so the old jynmb driver library probably has no users left. That still needs a look before I delete it. A test should pin that info prints the driver's info through the new call and that a missing driver path still ends in the usage exit code.